When two vertical viewers of a study are open and the one the settings panel belongs to closes, the panel loses its owner and no longer stays above the remaining viewer. It should stay open, keep its position, and ride above the vertical viewer that is left. It should close only when the last vertical viewer goes.

Today VertalignFilter::onCloseViewer closes the panel and restores the tools only when firstViewerWithVerticalSeries() finds no vertical viewer left. Otherwise it does nothing. The panel's QWindow still names the closing viewer's window as its transient parent. Once that window is gone, the window system has no owner to keep the panel above, so it can drop behind the viewer that is still open.

After that check, if the panel still exists, I hand ownership to the next vertical viewer. I do this only when the panel's transientParent() is the closing viewer's windowHandle(), and only when a next viewer with a handle exists. A panel owned by some other viewer stays as it is. I don't move the panel, because the user may have placed it. This needs QWindow included. The test opens two sagittal viewers and closes whichever one owns the panel. It then checks that the panel is still visible and owned by the remaining viewer. Finally it closes that viewer too and checks that the window controller is gone.